The "is it worth splitting across threads" decision is currently made in two places. The predicate that reports whether side threads help only knows about spare cores. Each caller (map row processing, PNG coding) repeats its own quarter-megapixel threshold check. Small jobs should be ruled out in one place, so callers cannot drift apart or forget the size check. The test should cover the size threshold too.

Right now `platform::sideThreadsHelp()` returns true when there is more than one core and the calling thread isn't under an `AllCoresBusy`. `inTwoHalves` and the PNG encoder each also check `width * height >= 1 << 18` before asking it. That work-size rule really belongs to the question "may splitting finish sooner". So I'll have `sideThreadsHelp` take the pixel count and apply the quarter-megapixel bound itself. Callers then pass `width * height` and drop their own comparisons. The header comment moves there too, and the header needs `<cstddef>` for `size_t`. I considered a separate helper for the size check, but that would still leave callers free to forget one half of the rule.

The test should pin the exact boundary. 1024 × 256 pixels passes when cores are spare. One pixel fewer must be false regardless of core count, so that assertion holds even on single-core machines. Under `AllCoresBusy` the answer is false on this thread and still equals `several` on another thread. It returns to `several` once the guard is gone.